The melody channel and the melody switch live in the shared mixer state. Every other per-channel fact (mutes, locks, solo, sounded channels) already belongs to the channel mixer. Move the melody channel and the switch there too, so that one owner holds them and announces changes. The tests should then check the channel mixer and not the global state.

At present MixerState carries MelodySwitch and SongMelodyChannel. Several places read or write them through sharedState() or mixerState(): cmdMelody_Click, cmdOn_Click (where the held melody makes it beep) and cmdSolo_Click in frmIndic, the Form_Load panel colour, and the drums-and-bass solo helpers, which pass the MixerState along only to test isSilencedMelody. Having the state split this way means the mixer window cannot hear when the melody channel or switch changes. It also lets code poke the fields directly without any checks.

I plan to give the channel mixer an accessor and a setter for each value. Those helpers then only need the channel services, so their MixerState parameter can go. The setters should emit melodyChanged only on a real change, ignore an out-of-range channel such as 16, and send no MIDI, because muting still goes through the mute table. A test should pin down exactly those three behaviours. The existing tests should set and check the values through the channel mixer, including this melody-switch mute test.